In the save dialog's filter list, when the last-used file extension is not one of the first four writable types, it gets its own "Last File Extension" entry, but the fifth writable type then vanishes from the list. Every writable type should still be offered.

In saveFilterEntries, std::find_if searches only types.begin() to types.begin() + 4 for defaultType. When nothing matches, it returns that end position, which is also the fifth element. The code correctly pushes a synthetic "Last File Extension (…)" entry. But the loop that copies the rest then skips any iterator equal to first, so it silently drops types[4]. The fifth type is lost from the list whenever the default is a non-front type. If types holds exactly four entries, begin() + 4 is end() and nothing is lost, which is why the bug is easy to miss.

I'll name the end of the fixed range once and keep a boolean, ownEntry, for whether the search failed. The copy loop then skips first only when a real match was moved to the front. Comparing against end() or re-searching the full range would hide the intent. A test should cover two cases. First, a default among the first four appears exactly once, at the front. Second, a default outside them gives the synthetic entry at the front plus all writable types, including the fifth.